The font fuzzer only exercises whole-glyph rendering. The sheet generator now limits rasterisation to the area a sheet can show, so fonts drawn huge no longer produce unbounded pixmaps. That clipped rendering path is not fuzzed at all today. The fuzzer should reach it on some inputs while keeping the existing coverage of unlimited rendering.

Today the fuzzer takes the pixel size from the first two header bytes. It combines them into a 16-bit value, reduces it modulo 255 and adds one. It then loads the font from the rest of the input and renders four glyphs chosen by the remaining header bytes. Nothing ever calls SetVisibleArea, so the new per-span clipped rasteriser in RenderVisiblePart never runs under fuzzing. That path does its own row and column arithmetic against a block. WriteSpans clamps spans into that block, which is exactly the kind of code a fuzzer should push on with odd outlines.

I'd rather not grow the header, because existing corpus entries would shift meaning. Instead I'm taking the top bit of the second byte as the switch. Masking that bit out of the size keeps the size range unchanged: it is still 1 to 255 after the modulo, and inputs without the bit behave exactly as before. When the bit is set, the area should match what the sheet generator uses with a default 1024 × 512 back buffer: from -1023, -511 up to 1024, 512. That way the fuzzer clips the way real sheets do. I call SetVisibleArea right after loading, before Height and any glyph rendering, because the limit only affects glyphs rendered afterwards.